When the control centre drops the link by resetting the TCP connection, the main window treats it exactly like a peer that closed the connection politely. The link goes inactive without any message, so the operator never learns there was a network fault. A reset should produce the "Check NetWork" warning, the same one a refused connection gives. An orderly close should stay quiet as it does now. In both cases the Connect button and the grey network LED should come back. The large-burst read test should also state the exact chunk size.

At present, onError in the link returns early whenever the error is RemoteHostClosedError, because a peer closing the connection counts as a plain disconnect. Qt reports a peer reset with that same error code, so a reset is silently swallowed and linkError is never emitted. The window's "Check NetWork" message probably hangs off linkError. Qt cannot tell the two cases apart, so I have to ask the kernel. After an orderly FIN our end sits waiting to close. After an RST, TCP_INFO reports TCP_CLOSE.

The difficulty is timing. By the time errorOccurred fires, Qt may already have closed its descriptor, so querying socketDescriptor() is unreliable. I'll duplicate the descriptor with F_DUPFD_CLOEXEC when the link comes up, keeping a second handle that outlives Qt's. I'll close it in onDisconnected, in disconnectLink, in onError after the check, and in a new destructor. keepWatch drops any earlier handle first, so reconnects don't leak descriptors. On a reset, the reason passed to linkError becomes "connection reset by peer". m_reportedDown still keeps the error from being followed by a second disconnect report. This is Linux-specific through tcp_info. The header gains the destructor, the helpers and m_watch, initialised to -1.

The new test loops over both cases against a real accepted peer. For the reset case it sets SO_LINGER to {1, 0} before close(), so the close sends an RST. It waits for the link to go inactive, then spins briefly so any late message can arrive. It expects "Check NetWork" only for the reset. In both cases it checks the Connect button text and the grey LED. Separately, because the whole burst is waiting before the event loop runs, the first read should take exactly 8192 bytes. So I'll tighten that check from an upper bound to equality.